Several batch commands can overwrite the very files they read. Sum, Create dark frame and Create flat frame save one result under the output name. If that name is a listed input, they write over it. Spelling the input's folder another way (a trailing slash, "/.", "..", a symlinked folder, a relative path) should not get past the refusal either. Separately, "Preview result" of a subtraction keeps the listed file's name, so "Save Image" silently replaces that input. Every batch command and stacking should refuse such an output before writing anything. The preview should be a new, unnamed image.

Today SumBtnClick and BuildFrame only check that an output prefix was typed at all (OutputPrefixGiven). If that check passes, they compute the result and hand OutputPrefix plus BatchSaveExtension straight to SaveImageInFormat. Nothing compares that single output name with the listed inputs. Naming the output after one of them therefore replaces it, possibly while it is still needed. The per-file commands and stacking seem to have their own refusals already, with messages saying a file "is still to be processed" or "is the listed input". How those compare paths, and whether they see through other spellings of the same folder, still needs a look.

For the single-output commands I build the name once in a small helper, so the check and the save cannot drift apart. A second helper passes that name and ListedFiles() to OutputOverInput and shows any clash as a message. Sum and BuildFrame then refuse early, next to the existing prefix check and before BeginRun. No result is computed, and nothing half-written is left behind. Reusing OutputOverInput keeps one notion of "same file" across commands, rather than a separate string comparison that a symlink or "/../" would defeat. The Sum guard still applies only when more than one file is listed, and the frame guard only when the list is not empty, as the prefix check does now.

The preview is a separate fault. PreviewSubtractBtnClick copies second_.FileName into the result, so the preview window looks like the listed input. A plain "Save Image" then writes over it. Clearing the name makes it a new image. For that to be usable, "Save Image" on an image without a file has to ask for a name the way "Save Image As" does, instead of reporting "The image could not be saved to: ". That behaviour lives in the main window code, and its test has to expect the dialog rather than the message box.

Edge cases I want covered are the many spellings of one folder: the plain path, a trailing "/", a "/." suffix, "/../sweep", a directory symlink and a path relative to the current directory. The numbered naming case matters too. With PreserveFileName off and the prefix "l", the first input x is saved as l_1, which is a later input that has not been read yet. That is why the per-file commands refuse with the "still to be processed" wording. Sum, the two frame builders and stacking target l_1 directly and expect the "listed input" wording.

The test lists x, l_1 and l_2 in one folder and records their bytes. It points the stack window at the same series with no alignment. Then it clicks each of the eight commands with each of the six spellings. Each time it expects exactly one refusal box with the right text. It also checks that every input keeps its bytes and that the folder still holds exactly three entries. The entry count catches a stray output or a leftover temporary file, not just an overwrite. Disabling the calibration checkboxes keeps the per-file commands from failing for unrelated reasons.

A second test pins the preview. Subtracting a dark frame of 100 with weight 1 from a light frame of 500 gives 400, and the preview window must have an empty FileName. "Save Image" must open "Select save file name" and write a FITS file at the chosen path holding 400. The light frame's bytes must not change.